Saving a variable document whose mnemonic holds a control character like \x01 writes it straight through, so the file is not well-formed XML 1.0 and can break other readers. Characters XML cannot carry should be replaced on save so the output stays valid.

The round-trip test RoundTripKeepsEveryTextAsTyped currently expects the second row's mnemonic to come back as "m\tn\nl\x01", byte for byte. Tab and newline are legal in XML 1.0, but character 1 is not, even as a character reference. So the writer probably emits it raw, and a strict parser would refuse the file. The test expects the loader here to tolerate it. Escaping it as a character reference would not help, because XML 1.0 forbids that too. Switching to XML 1.1 would change what every consumer must accept.

I'll substitute U+FFFD, the replacement character, for any code point outside the XML 1.0 Char production when text is written. Tab and newline stay as typed. The test should expect "m\tn\nl" followed by the UTF-8 bytes EF BF BD. It should carry a message saying XML 1.0 has no character 1, so the lossy step reads as intended. The other cells stay as they are.